Reading a serial trace is all-or-nothing today. The whole file is parsed in one go, and a caller cannot pick up where an unfinished record stopped. The reader also cannot tell a record that is merely incomplete, perhaps because the file is still being written, from bytes that are not a record at all. There is a second problem: a trace whose header claims to be longer than the file is accepted as an empty capture with no complaint. Such a file should be refused with a clear message. Well-formed and cut traces should decode exactly as they do now.

Right now `parseTrace` does everything in one function. It checks the "FERRYTRC" magic and the minimum header length. It reads the version and header size from bytes 8 and 10 and refuses any version but 1, or a header smaller than `kHeaderSize`. Then it walks the records from the header size to the end, stopping with a message in `mProblem` at the first record cut inside its header, not a record, or cut inside its data. Finally it stable-sorts `mRecords` by time stamp, because writers on different threads stamp before they queue.

Two things follow from that shape. First, when the header size field is larger than the file, `at` starts past the end, the loop never runs, and the result is an empty capture with no problem reported. That is wrong: the file is cut inside its header, as the header itself describes it. Second, the record loop writes into the member fields and records its stop only as a string. A caller cannot start it at a given offset, learn where it stopped, or tell "ran out of bytes" from "found garbage". Those are the pieces needed to read a trace piecewise, probably one that is still growing.

I'll split the function into three parts:
- `traceHeader` validates the header and hands back its size. It gains the check that the header size fits in the input and gives a message stating both numbers.
- `takeRecords` takes the input, a position by pointer, a record vector and a string for the reason. It returns a `Stop` of `kEnd`, `kCut` or `kGarbled`.
- `inTimeOrder` does the stable sort.

`parseTrace` becomes those three calls, passing `mRecords` and `mProblem`. It ignores the stop kind and still returns true after the header passes, so its behaviour for existing inputs is unchanged. I'd rather do this than add a "resume" mode flag to `parseTrace`, because that would keep the member state tangled with the loop. Free-standing pieces let another caller own its own vector and position.

The position handling matters. Inside the loop I bind a reference to `*at` and advance it only after a record is fully taken. On `kCut` or `kGarbled`, `*at` therefore still points at the start of the offending record, and a caller retrying with more bytes resumes there without duplicating records. On `kEnd`, `*at` equals the input size. The existing record messages are kept unchanged except that they now go into `*why`. A lost record must still have length 4, and direction or type above 1 is still garbage.

The time ordering is still done once over the whole vector. A caller reading in batches will probably need to think about records from one batch sorting before those already taken. That is for whoever uses the pieces incrementally, and it still needs a look there.

Tests should pin down several things:
- A header whose size field exceeds the file length is refused, with the new message.
- A trace with a record cut inside its header or its data gives `kCut`, with the position left at that record's first byte.
- A bad direction or type gives `kGarbled` at that record.
- A complete trace gives `kEnd` with the position at the end.
- The records and problem text `parseTrace` produces for existing captures, including the daemon's trace, are unchanged.